The test sources have drifted from the project's formatting conventions, and the ICS header test is one of the worst. Using-declarations are not in alphabetical order, and some case-table entries run far past the column limit while others are wrapped where they would fit on one line. Running the formatter over these files produces churn that buries real edits in review. The tests should match what the formatter would emit, so that later changes to them show only meaningful differences. Test behaviour must stay exactly the same.

Right now the ICS test file puts `using qubtest::Bytes;` ahead of `using pld::test::TempDir;`. The formatter sorts using-declarations, so pld has to come first. In the malformed-header case table, the "keyword without value at the end" entry sits on a single line well beyond the column limit. The "size not a count" and "odd bits" entries are split across lines even though name and input fit together on one line. The "product wraps" input string is too long to stay on the line with `start +`. All of these are formatter-only issues. No expectation or input differs from what the test is meant to check.

I want these to read the way the formatter lays them out, so I'll reflow them to its output rather than pick my own wrapping. Hand-tuning the layout would just get undone the next time the formatter runs. That means reordering the two using-declarations, breaking the long entry before its expected message, joining the name and input of the two short entries, and moving the long input string onto its own continuation line under `start +`. The string contents and the expected message fragments, such as "keyword without a value in ICS header line 4", "layout size '-2' that is not a count", "12 bits per element" and "cannot be addressed", have to stay byte-for-byte identical. I must not split any string literal, because that could change what is tested.

The same drift is in the other test files: the TIFF/QUB round-trip test, the corrupt-files test, and the DICOM format and structure tests. They get the same treatment in the same pass, with using-declarations sorted, long calls and brace lists wrapped, and the padding before trailing comments cut to two spaces. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences on these files.